Two gaps in the track source tools. First, the studio is about to edit keys in place in the track text, changing one key's line and nothing else. The parser reads keys but forgets which line each came from, so the studio cannot find the line to rewrite. Second, an unknown track name only says that the production never reads it and that --any-name allows it. It should be possible to point to the production name the user most likely meant, ignoring letter case, and a program without --any-name should be able to give its own advice in place of that hint.

Today `parseTrackSource` appends each parsed key to `current->keys` and keeps no line number. I'll add a `keyLines` vector to `TrackSource` and push `(int32_t)lineNumber` right after the key. Doing it at that one spot keeps the two vectors the same length, because any line that hits `continue` earlier adds to neither. The studio can then look up a key by its row and rewrite exactly that line of the origin's file. A test should check that `keys` and `keyLines` have the same size and that each line number points at the key's actual line, including when blank lines or comments sit between keys.

For the suggestion I'll compute Levenshtein distance against every entry in `syncTrackNames`. It uses a single rolling row and compares characters through `tolower` on an unsigned char. `bestDistance` starts at 4 and only a strictly smaller distance wins. So a match must be within three edits, and on a tie the first name in the table is kept. When nothing is that close the result is empty. A name that differs only in case scores 0 and returns the correct spelling. Tests should cover distance 3 (suggested), distance 4 (empty) and a pure case difference.

The hint text in `checkAcrossSources` becomes the exported `kAnyNameAdvice` constant. The compiler's message stays word for word the same, and the studio, which has no --any-name, can put its own advice in that place. Whoever builds the "did you mean" wording still needs a look. This file only provides the lookup and does not yet put it into this error.